The header comments on the error reporter misdescribe two calls. Message is said to ask the recorded error's question, and Init reads as a reset that switches SILENT and LOGERRORS off every time. Callers need comments that say what these calls actually do.

The opening comment says Message(id, buttons, default) "asks the recorded error's question". That suggests it relies on an earlier Record. In fact it takes its own id and shows that error with the caller's buttons. What callers care about is the button pressed, which it returns. The window controller's "Save Record" question is the use I want to name, so readers see the intended case. Only the wording changes here; the signature stays the same.

The Init comment lists the defaults it sets: "no history, SILENT and LOGERRORS off". Read plainly, calling Init again would clear history and flip those flags back. The implementation probably guards against a second run, so I'll state that Init initialises once, that a second call changes nothing, and that SILENT and LOGERRORS start off rather than being forced off. I still need to check Init's body to confirm the guard before writing this. A test should call Init, set SILENT and record an error, call Init again, and check that history and flags are unchanged.